A host that drives the llama runtime has to open it with a full config before it knows how big a window it needs. Often it wants to open small, tokenize what it will score, and only then pick n_ctx, n_batch and n_seq_max. Today the only way to get a different window is to close the runtime and open it again, which reloads the whole model. I want a way to resize the context of a runtime that is already open, keeping the loaded model. The runtime should then behave exactly as one opened with the new config. If the resize fails, the runtime must stay as it was and keep working, retained prefix included.

Right now open_runtime builds the context inline. It fills llama_context_params from context_params_for, checks context_params_abort_llama, and calls llama_init_from_model. It then copies n_ctx, n_ctx_seq, n_batch, n_seq_max, n_ubatch and causal_attn off the context onto the runtime, and applies the thread rule. All of that is tied to opening. Nothing can make a second context for a model that is already loaded, so a host that wants a different window pays for llama_model_load_from_file again.

The fix is to split that sequence into two pieces. One makes a context for a model from a config, with threads set, and returns null both when llama.cpp refuses and when it would abort. The other adopts a context into the runtime: it frees any old one, takes the limits from the new one, and clears the retained shared prefix, since the new memory is empty. open_runtime then uses both, and the new reconfigure entry point, vl_llama_reconfigure, uses the same two. That keeps open and reconfigure under one set of rules, so a reconfigured runtime cannot drift from a freshly opened one.

The ordering matters most. The obvious path is to free the old context and then make a new one, but a failure would then leave the runtime with no context at all. Instead I create the new context first, held in an owning pointer with a deleter that calls llama_free. Only once it exists do I free the old one and swap. On failure the runtime keeps its context, its limits and its has_shared_prefix, shared_prefix_len and shared_logits untouched. The config's n_gpu_layers is ignored, because layer placement happened at model load. The header should say so, and should also say that a null runtime or config fails with "runtime and config are required". Every other refusal, including configurations open would refuse, fails with "llama_init_from_model failed".

Edge cases to cover: a config that would make llama.cpp abort, such as a batch too small to hold one token per sequence, must be caught before llama_init_from_model is ever called. llama_init_from_model returning null must be handled the same way. A successful reconfigure has to drop the retained prefix, so a following score_suffix fails rather than reading empty memory as if the prefix were still there.

The tests should pin down several things. On a runtime opened small with a prefix prefilled, reconfigure must not load the model again. It must create exactly one context, free exactly one, set threads once, and leave err alone. It must leave has_shared_prefix false, so suffix scoring fails. Its n_ctx, n_ctx_seq and n_ubatch must equal those of a reference runtime opened with the large config, with n_batch 256 and n_seq_max 6. vl_llama_max_parallel_tasks must give 5, vl_llama_max_multi_root_tokens must match the reference, and next-token logits from a fresh prompt must be identical.

For failure, both the abort-guarded config and a faked null llama_init_from_model should return -1 with the init message. In each case llama_free must not be called, n_ctx and n_batch must be unchanged, the prefix must still be held, and suffix logits must equal what they were before. The null runtime and null config cases should report the required-arguments message. Call counts come from the fake layer's counters, reset before each round.